Running a large report, printing it or exporting it gives the user nothing but a busy pointer. Nothing says that work is going on or how far along it is, and the application looks frozen until the job ends. A modal progress window is wanted for preview, print and export. It should appear only when the work takes noticeably long. It should reflect the engine's real progress: the data query while it runs, then the detail rows as they are laid out, then the pages as they are painted. The window must be gone, and nothing left modal, once the work finishes.

Today the report runner lays out detail rows in emitLevel and fetches data in prepare through ReportRowSet::query. ReportPainter's print and writePdf loop over pages. None of these tells anyone what it is doing. frmReportPreview::viewReport, ExportReportToFile and PrintReport just wrap the work in a BusyPointer. The engine sits below the UI, so it cannot talk to a dialog directly. I want a small engine-side hook, ReportProgress. It has a process-wide watcher that is swapped in by setWatcher and returns the previous one so watchers can nest. It also has a scoped Statement marker around the query and static advance(done, total) calls. The UI side, a ModalProgress scope with a configurable show delay, installs itself as the watcher around each long call. This keeps the engine free of widgets.

Where the calls go matters. In emitLevel I advance once per detail row, p + 1 out of m_order.size(), and only when the runner is not embedded. A subreport reporting its own row counts would make the bar jump back and forth. In writePdf I advance page + 1 of pageCount. In print the pages run from "from" to "to", so progress is page - from + 1 of to - from + 1, and a partial page range still reaches its total. The Statement marker wraps only the query, not the error rewrapping after it. It should report the database while the connection is open, so a watcher could offer to cancel the statement on that connection.

Edge cases: an empty report emits no steps at all, which should be fine. The show delay keeps quick jobs from flashing a window. Tests need it set to 0, then restored.

For the engine test I install a recording watcher, run a 100-row listing and check four things. There is exactly one start/end pair of statements, on an open connection whose name starts with "reportengine-". The end names the same connection. There are 100 steps, from (1,100) to (100,100). Then I clear the steps and write the PDF to a QBuffer, which should give (1,3), (2,3), (3,3) for three pages. The destructor must restore the previous watcher so tests don't leak into each other. On the UI side I check the same three things for each of preview, print and export. A window named ModalProgressWindow shows exactly once, and afterwards there is no active modal widget and no such top-level window left.